Two copies of the paint-message helper exist, one under Viewer/ui and one under Viewer/dialogs. Every control that handles both WM_PAINT and WM_PRINTCLIENT includes one of them. I want a single shared helper in the Framework layer that all of these controls use. Then a fix to painting or printing behaviour only has to happen in one place, and the two copies cannot drift apart.

Right now CInfoText::OnPaint calls PaintForMessage from Viewer/ui/PaintMessage.h. It passes the window, the message and wParam, plus a lambda that draws into the DC it receives. CImageButton, CPanelWindow and CSliderPopup work the same way. SkinImageButton, ThemedButton and HyperLink include Viewer/dialogs/PaintMessage.h instead. So there are probably two near-identical helpers. I'm moving one helper into Framework/PaintMessage.h and renaming the call to PaintOrPrint, because the function handles both a real paint and a print-client request. A dialogs-only or ui-only header would keep the split, so that is not an option.

Every includer has to switch to the Framework header in the same pass. Once the old headers are deleted, a stray include fails to compile, which catches anything I miss. I still need to check whether the dialogs variant had a different name or signature before I merge the two. A test should pin down two cases. For WM_PAINT, the lambda gets a valid paint DC. For WM_PRINTCLIENT, it gets the HDC passed in wParam.